In the data dialogs, the two buttons at the bottom of the info panel are too narrow under a typical Linux font. A caption such as "&Übernehmen" gets clipped, and the two buttons touch with no gap between them. Both should be wide enough for their captions, sit side by side with a small gap, and stay aligned to the panel's right edge.

`TDatenDialog::SetzeGroesse` currently gives `BtnOK` and `BtnCancel` a width of `KnopfBreite + 4` each. It places Cancel at `PanelBreite - KnopfBreite - 8` and OK at `PanelBreite - 2 * (KnopfBreite + 8) + 4`. Working this out, OK's right edge falls exactly on Cancel's left edge, so the buttons sit flush. The width was sized for a Windows face, and a wider Linux face clips a caption like "&Übernehmen". The other dialogs in this sweep get the same treatment: wider buttons and shifted inputs so captions fit a Linux face.

I'll introduce one local width, `KnopfBreite + 8`, for both buttons. Cancel goes 4 pixels in from the panel's right edge. OK is placed relative to `BtnCancel->x()` with a 4-pixel gap, so the pair always stays in step and there are no two hand-maintained formulas. The vertical position and `KnopfHoehe` stay as they are. One edge case: with a very small `PanelBreite`, OK could end up at a negative x. Callers probably pass widths large enough, but that is worth a check. A test should check that the two buttons don't overlap, have equal width, that Cancel ends 4 pixels inside `PanelBreite`, and that the wider buttons still fit inside `PnInfo`.